The source tree's formatting has drifted. Include order, long parameter lists that wrap at different widths, continuation indentation, brace-initializer spacing and short one-line function bodies all vary from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one consistent clang-format style, and the code's behaviour must not change at all.

In the line-drawing source, the file's own header comes after the core includes. drawBlendLine and drawBrushLine wrap their parameter lists at a narrower width than the rest of the code uses. The long `scaled` expression in drawBlendLine runs past the column limit. The matching declarations in the header wrap the same inconsistent way. Other files show the same drift: aligned versus hanging continuations, `{ x }` versus `{x}` in aggregate initializers, and multi-line bodies for single-statement destructors and forwarding methods. The cause is probably hand-formatting with no enforced config. The fix is to run the formatter over everything rather than touch up individual files.

I am putting the file's own header first. That keeps the header self-contained, because a missing include in it will then fail here. I pack parameters up to the column limit, break the `scaled` assignment after the `=`, and align continuations under the open parenthesis. Every edit is whitespace or a reordered include. Expressions, signatures, default arguments such as scanEdge and 512.0f, and the brush bounds checks stay exactly as they are. The reordered include could expose a header that relied on core headers being included first, so the build is the real test. Beyond compiling, the existing pixel tests should still pass unchanged, and a format-check run should report no differences.